Dates built by static objects in other translation units can come out wrong when those objects are constructed before this file's globals are initialised. The 1899-12-30 epoch offset must already be correct at program start, whatever the initialisation order across files, so static date constants are reliable.

Right now `Epoch` is a plain `const int64_t` set from a call to `DaysFromCivil(1899, 12, 30)`. That function is not `constexpr`, so the compiler probably treats `Epoch` as dynamically initialised. Any static object in another file whose constructor builds a date before this file's dynamic initialisation runs would read `Epoch` while it is still zero-initialised, and the day count would be off by the whole 1899-to-1970 span. This is the classic static initialisation order problem. I could wrap the epoch in a function-local static or hard-code the day count. The cleaner fix is to make `DaysFromCivil` `constexpr` and declare `Epoch` `constexpr`, which forces constant initialisation. The value then exists before any dynamic initialisation, and the formula stays readable instead of becoming a magic number.

`DaysFromCivil` only does integer arithmetic on locals and a ternary, so it should meet `constexpr` rules. The exact statement limits depend on the language standard in use, so that is worth confirming. Because `Epoch` is now `constexpr`, a compile failure would show up at once if the function stops being usable in a constant expression. `CivilFromDays` can stay as it is. For a test, I'd use a `static_assert` or a check that `Epoch` equals -25569, plus a static object in another file that builds a date during static initialisation and checks it round-trips correctly.